The dictionary compiler writes its progress and diagnostics to a raw output stream, and the driver wires that stream to standard output. Tests therefore have to scrape a string buffer for embedded control characters such as the leading carriage return, and the compiler cannot report through the project's common progress channel the way other stages do. The compile kind is also a bare integer (0 or 2). Progress text and diagnostics should reach whoever is listening as log lines, no listener should mean silence, and the kind should be a closed, typed choice.

Right now CompileContext carries `int kind`, compared against kCompileEntries (0) and kCompileMenu (2), and a `std::ostream* log`. CompileState copies that pointer into `out`, which print() writes to, and a null pointer means writing nowhere. The driver-side CompileDictionary(RunState&, int) points `log` at std::cout. That couples the compiler to the console and makes tests assert on text like "\rloading dictionary: " inside an ostringstream. The integer kind leaves room for meaningless values and takes a mapping step in the driver.

I'll make the kind `enum class CompileKind { kEntries, kMenu }` and replace `log` with a `ProgressSink* sink`. I don't want to rewrite every print() call site, so CompileState will own a SinkLogStream built over the sink, and `out` will point at it. Every line written to that stream then goes to the sink as a log line. When the sink is null I keep `out` null, so print() still writes nowhere, as it does today. The stream lives in a unique_ptr member declared before `out`, so it is built first and `out` can take `sinkLog.get()` in the initializer list. Declaration order matters here, and I'll include <memory> and the sink header.

Everything that builds a context has to change with it. The RunState-based CompileDictionary overload probably moves out of this module toward the driver, and the test fixture's context() and entrySource() take a CompileKind and an optional sink. The hexDigit helper can give way to the shared hexDigitValue. Comparisons like tableOf's `kind == kCompileMenu` become the enum form. Tests should use a recording sink and check that "loading dictionary: " and "Unknown Tag Name: XYZ!" arrive as logged lines, with no raw control characters, and that a null sink still compiles silently.